Table files can currently be deleted or swapped out while another program still has them open. Some xBase programs mark an open file with flock() alone. Upgrading a table's structure, deleting a profile catalogue, and recreating an object database can therefore pull a table, memo or index away from a running program. A table and its memo can also end up from different generations. All of these operations should leave a table alone while anyone else holds any of its files, and should report that they failed. The upgrade should also drop the stale index once it has swapped the table in.

At present `eraseTableFiles` walks the DBF, FPT, DBT, CDX and NTX paths and calls `eraseFile` on each one that exists. It ignores the results and returns nothing. `swapInTable` stages copies and then checks `isFileInUse` on the table and the memo before it writes the journal. That check answers for one moment only. Another program can open the table between the check and the moves in `files.finish`, and nothing blocks it. The existing comment already admits this ("Somebody took the table in between"). A flock-only peer may not even be seen by that check. The new tests treat flock holders as holding the file, which suggests the check has to see them.

The fix is to hold the files rather than ask about them. A `FileClaim` over every file of the table either takes all of them or none. While it is held, other programs and other threads cannot open them, and the claiming thread can still erase or replace them. I add `tableFiles`, which lists the resolved table plus each extension's path with duplicates removed, so every caller claims the same set. `eraseTableFiles` claims that set, erases what exists and returns whether everything went. In `swapInTable` I take the claim right after staging and before the journal. A failed claim then leads to SwapFailed on the existing cleanup path, and the inline `isFileInUse` checks go away. Once the claim holds, a failed `finish` means a move failed, not an interloper, so the comment changes to say that.

The upgrade used to erase the old index in `eraseUpgradeLeftovers`, after the swap and outside any hold. That leaves a window where a peer could open the new table with a stale index. I would rather erase it under the same claim, right after `finish` succeeds, so `swapInTable` gains an `indexExt` parameter. An empty extension means no index. The caller in the data dictionary then passes `indexExtensionOf(drv)` through `swapUpgraded` and only erases the new pair afterwards. Other callers need a look too: the profile deletion and the object DB creation should claim the catalogue or the old table before erasing it, and warn instead of deleting when the claim fails.

Tests should pin down four things. A file held by a flock peer is neither erased, replaced, copied over nor claimed, and the result is a sharing violation. A claim on several files releases the free file when another one is held. While a claim is held, another thread sees the table as in use, but the claiming thread can erase the memo and replace the table. After a replace the new file is free at once.